Loading a flash image currently reads the whole file into memory as a copy, even when the image is large and only read. The loader should be able to memory-map the file as an option, with the bytes still reachable through the image as before. Any edit must go to an in-memory copy and never to the file on disk. The UI tests that compare the workspace bytes before and after a CSV import or an "apply order from another image", and after undo, must keep working with this new form of image storage.

Right now these UI tests read `Window().workspace().image().bytes` as a plain `std::string` member. They copy it into `before` or `loaded`, then compare it after an action and again after undo. The image is changing so that its bytes are either owned in memory or mapped from the file. That means `bytes` becomes an accessor returning a view over whichever storage is live, not a string field. The core tests already switch to `bytes()`, and the one that checks the stored copy directly now names `owned`. So this file has to follow the same pattern or it will not compile.

The snapshots have to be real copies. If I bound a view to `before`, the first edit would drop the mapping in favour of an owned copy, and the view would dangle. Even with owned storage, the view would just track the live bytes and the test would stop checking anything. So I build `std::string` values from the accessor with `before(...)` and `loaded(...)`, the same way the list editor test's `Bytes()` now returns a string by value rather than a reference.

The comparisons can stay as they are apart from the call: `bytes() == before` and `EXPECT_EQ(bytes(), loaded)`. I am assuming the accessor returns something like `std::string_view`, which probably compares with `std::string` directly and prints in gtest failure messages. The checks themselves do not change: exactly one undo step, bytes differ after the import, bytes match again after undo, and nothing changes while the order summary box is still open. That way the UI still pins down exact byte restoration whether the image was copied or mapped. Whether the UI's own loading path maps or copies still needs a look.